Tests that start the app server through the shared server fixture can't pass any extra command-line options to the server, such as unit settings or a TLS certificate. Tests that need those options have no easy way to launch a configured server. The fixture should accept extra server arguments, and existing callers should keep working unchanged.

Right now ServerFixture's constructor takes only an Options struct. It builds the server database and then constructs testsupport::AppServerProcess from an Options value holding the db path, token, name and log file. AppServerProcess puts together a fixed argument list: listen address, port 0 and --db, plus --token and --name when they are non-empty. Nothing else can reach the command line. Adding a field per option to either Options struct would grow without end, so I'd rather pass a plain vector of strings through both layers.

I give the vector a default empty value in both constructors so every existing call site still compiles and behaves the same. AppServerProcess appends the extra arguments after the built-in ones, which keeps the order predictable. Callers still shouldn't repeat --port or --db, because how the server treats a repeated flag probably needs a look. A test should start the fixture with a real extra flag and check that the server honours it. A second check should confirm that a fixture with no extra arguments still starts.